On macOS the tray menu is shown natively and tool tips never appear. So when "ログイン時に起動" is disabled (the app was not started from Mofli.app) or is waiting for approval in System Settings, users get no explanation. The reason should also be visible as text in the menu itself.

Today TrayController::rebuildMenu only puts the explanation on the login row's tool tip. In the NeedsAppBundle case the row is also disabled. When awaitsApproval() is true, the row instead carries a longer sentence about allowing Mofli under 一般 > ログイン項目. A native macOS menu drops tool tips, so the hint is invisible exactly where it matters. I'll gather the text into one hint string. I'll keep it as the tool tip and also add it as a disabled action right after the row, before the separator. The approval text gets shortened so it reads well as a menu row. A disabled plain action is the simplest form: it can't be triggered by mistake and needs no platform check.

The test walks each availability case. It takes the action right after the login row and checks three things. When there is no hint, that action is the separator. When there is a hint, its text equals the tool tip and it is disabled. ASSERT_TRUE guards against there being no next row.